When two stations open the same freshly created server database at the same moment, setting up the program's tables can collide. One station fails with a database error, or the tables end up incomplete or inconsistent. Starting several stations together against an empty database should succeed for all of them and leave a correct table layout. Many events begin exactly this way, so the race matters in practice.

Today `openServerDatabase` prepares the server database for the program. On an empty database both stations probably see that the tables are missing, and both try to create them. The slower one then trips over objects the other has just made, or is aborted by a conflict, and a `DatabaseError` reaches the caller. The fix belongs in the setup path. The creation should be serialized, or done in a transaction that is retried through the existing `ConflictRetry` machinery and rechecks what already exists. Swallowing "already exists" errors alone would not be enough, because a half-built layout could slip through. I still need to confirm how the layout check is exposed, and whether the other station's tables are complete by the time a retry runs.

The test creates a fresh database called "together" on the test server and starts two threads. Each thread opens its own `Database` at the same location and calls `openServerDatabase`, recording any error message. It then asserts that neither thread recorded a failure and that `programTableProblems` on a new connection reports no problems. That pins down both the absence of errors and a correct final schema.